Command slot numbers are scattered. Each command file either defines its own local constant (MATH, VIEW_CALC, VAR_QUERY, CALL, RETURN) or uses an unqualified name from somewhere else. One shared, namespaced set of slot constants should replace this, so that numbers can't drift and any command's slot is easy to look up.

Right now cmd_layer_delete calls in.decode_arguments(kSlotLayerDelete) with an unqualified name. The file includes commands/layer_command_support.h, so the constant probably comes through that header or something it includes, and the file depends on that indirectly. Some other command files define their slot numbers inline. The math file has kSlotMath = 61 and kSlotViewCalc = 62, the variable query file has 101, and call/return have 44 and 77. Nothing stops two files from disagreeing on a number.

I'm moving every slot constant into base/command_slots.h under the qbn namespace. Each command file includes that header directly and uses the qualified name. In this file that means including the header and changing the decode call to qbn::kSlotLayerDelete. I'm also sorting the includes. The command's behaviour should not change at all.

The unqualified declaration this file relied on needs to be removed from wherever it lives, probably the layer support header. Otherwise two definitions of the same name will sit side by side. The qbn values must match the old local numbers exactly. A test or static_assert should pin each value, for example kSlotMath == 61 and kSlotCall == 44, and existing command tests should still pass.